The LBM/PBM decoder turns a picture to index 255 when its packed body unpacks to more bytes than the bare width times height. That is too strict. Packed data should only count as an overrun once it goes past the picture's whole pixel area, meaning rows padded to 4 bytes. Valid files are being blanked today.

Right now DecodeLbmPicture hands unpackBody a limit of rowBytes * h.height, where rowBytes comes from storedRowBytes for the planar or chunky layout. Exceeding that limit is what marks the picture as overrun, and the existing test relies on it. For a 2×2 PBM that limit is 4 bytes. The Bmp8 pixel area, though, is h.height rows of bmp.stride(), and stride is padded to 4 bytes. So a run that fits inside that area gets rejected for no good reason.

I'll set the limit to max(rowBytes, bmp.stride()) * h.height. Taking the max keeps planar layouts working where rowBytes can be wider than the stride. The row copy still reads from the start of the unpacked data at rowBytes intervals, so for narrow rows the extra bytes just sit past what gets read. The tests need to cover three cases, two of them for a 2×2 picture. A run of 8 should fit and give 9s. A run of 9 should still overrun and give 255. A 3-wide picture fed 8 literal bytes should be read unpadded as {1,2,3},{4,5,6}.